When an output file has to go into a folder that does not exist yet and that folder cannot be made, for example under a read-only folder, the error says only that the folder is missing. It should give the cause the write actually met, such as "Read-only file system", so users can see what went wrong.

In openWriter, AudioFileSink deletes any old file and calls t.file.create(), which also makes missing parent folders, but it ignores what that call returns. It then opens a FileOutputStream and, if the open fails, reports reasonOf(stream). When a parent folder cannot be made, the stream's failure is probably just "no such folder", so the real reason is lost. I'll keep the Result that create() returns. If it failed, its error message becomes the reason appended after the path. Otherwise reasonOf(stream) is used as before. I still check the stream and not create() alone, because a created file can still fail to open, and the existing message prefix stays as it is.

The ReportManager write path has the same flaw and needs the same fix: it should return the folder-creation failure directly. Tests should cover a read-only folder and a subfolder to be made inside it. For the sink, both cases should end with ": Read-only file system".